The "MenuBugununSatislari" (today's sales) command has no handler today, so its menu item and toolbar button stay disabled and users cannot open the day-summary window. Program start should install the command so it works: the day-summary checks run first, then the window opens.

Right now installCommands wires up the settings, customer and product commands, but nothing is registered for "MenuBugununSatislari". The header comment on shell::daySummaryCommand says the command stays without a handler until the day-summary window exists, and that is why its menu item and button are disabled. TformBugununSatislari now exists in accounts, so I can connect it here, at program start, where the other subsystems' commands are installed. The main window on its own keeps no dependency on accounts.

I'll call main.setCommandHandler with a lambda that captures main by reference. It delegates to shell::daySummaryCommand and passes as the opener another lambda that calls accounts::TformBugununSatislari::open(main). That keeps the "no sales" message, the mark and flag tests, and the check-mark handling in daySummaryCommand, so none of it is duplicated. Capturing by reference should be fine as long as main outlives the handlers, which I expect but should confirm. I also need to update the comment in the daySummaryCommand header.

A test should check three things: the command is enabled after installCommands, it opens the window when there are sales, and it shows only the message when there are none.